The settings panel is being split so that its controls live inside separate pages, not as public members of the panel itself. The language-switch tests still reach straight into the panel for the language box, the mode list, the mode caption and the quota labels, so they stop building once those controls move. The tests should reach the controls through the same shared test-side access the other panel tests use, and keep checking exactly what they check now: retranslated texts, the chosen language, and that a running draw keeps its stop caption.

Today the language test reads widgets as plain members of the panel returned by fx.panel(). It uses HilfeLng to check the language count and switch language, DoStatus to compare the five mode texts, hpModus for the manual-mode caption, and LQuote, Ziehung_Prozent and LAnzahl_Ziehungen to check that code-set quota texts come back in the new language. This only works while SettingsPanel carries all those controls as public fields.

That is going away. SettingsPanel now builds a ModePage, RangePage, LotteryPage and OptionsPage and stacks them. The load code for range and quota talks to a RangePage through methods like loadRange, setQuota and setQuotaCaption instead of touching Minimum, Ziehungsquote or LQuote on the panel. So DoStatus probably now sits inside the mode page and the quota widgets inside the range page, and fx.panel().LQuote will no longer exist.

I could give SettingsPanel forwarding getters for every control the tests want. That would put test-only surface back onto the production class, and the split is meant to remove it. Looking widgets up by object name with findChild in each test would also work. But it is stringly typed, repeated in every test, and fails only at run time. A shared test-support header already gives the other settings test one accessor that takes the panel and hands back the named controls. Its Window fixture now goes through it for HilfeLng, Minimum and Maximum. I will use the same accessor here, so knowledge of where each control lives stays in one place.

I route every access through it, including HilfeLng. HilfeAktiv is still wired in the panel constructor, so the language box may well still live on the panel itself. One spelling for all controls is still simpler than remembering which ones moved, and it keeps working if the box moves later. The checks on form widgets such as BTStartStop, Label3 and Hilfeviewer stay as they are, since those belong to the form and not to the settings panel.

No assertion changes. The test still expects two language entries, with index 1 for English and 0 for German at start. It still expects five mode texts that match the split translation lines. LQuote should read StrZiehungQuote or StrZiehungAnzahl depending on whether Ziehung_Prozent is checked. LAnzahl_Ziehungen should show the count label, a colon and the pass's drawQuota. Switching back to index 0 should restore German and the German stop constant. In the running case, switching language mid-draw must leave BTStartStop showing the stop text. Getting these through the new route must yield the same widget instances the pages actually show, or the retranslation checks would pass against the wrong objects.

What the test should pin down is unchanged: a language change retranslates both the table texts and the captions the code sets at run time, inside whichever page now owns them, and a running draw keeps its stop caption. Compiling against the slimmer panel is the immediate need. I still need to check that the test-support header exposes DoStatus, hpModus and the quota labels, and that this test file includes it.